Choosing a node from the app asks two places whether the core is running: the app state and the process object directly. The app state should be the single answer. Separately, code that only needs the proxy groups also fetches the core's configs, so a configs failure blocks node handling for no reason.

Right now App::SelectProxy takes the live path through SelectProxyWithModeSync only when both clash::DefaultCoreProcess().IsRunning() and s.isRunning are true. The app state's isRunning flag is meant to mean the user's core is running and its process is alive, so the direct process query is redundant. It also pulls core_process.h into the app layer just for this check. I will rely on s.isRunning alone, drop that include, and leave a short comment saying what the flag covers. Whether GetAppState really folds in process liveness in every case still needs a look before I trust it completely.

The same cleanup applies to reading groups. The monitor's readList and the controller's coreGroups helper call GetInitialDataWithContext, which also does GET /configs, and then keep only "groups". I will add a function that does just GET /proxies and returns the "proxies" object. I will then build GetInitialDataWithContext on top of it and remove coreGroups. Tests should check that SelectProxy takes the live path whenever isRunning is true, and that group validation still works when /configs fails.